The table window's tmp table path is kept in a process-wide global, TempTablePath(). Saving on close writes to it and loading on activation reads and clears it. As a result, tests must clear it by hand after each run, and the flow of the path between the window and the settings file is hidden. Saving should hand the written path back to the caller, and loading should take the path from the caller. That way, whoever owns the settings owns the path.

Today SaveTmpTable returns a TableReport. It sets TempTablePath() to the native-separator path only after WriteTableFile succeeds, and then sets done. LoadTmpTable reads TempTablePath() and checks it with isTmpTablePath. When the check fails and the named file exists, it clears the global and falls back to LoadTestTable. Because this hidden state lives across calls, the tests end with "TempTablePath().clear()". A caller that forgets to copy the global into the fichtemp settings silently loses it. I want the path to travel explicitly.

For saving, I will return a small struct that holds the path (native separators, empty when nothing was written) and the messages. Its bool conversion will test whether the path is non-empty, so current `EXPECT_FALSE(saved)` checks still read naturally. Every early exit returns an empty path with the messages collected so far: an empty parameter, an unusable name, a file that cannot be created, a failed write. A lambda that moves report.messages keeps those exits short. For loading, I will take the path as a QString reference rather than a const value, because a path from a damaged settings file outside tmp/ must still be cleared for the caller. The callers that fill FichtempSettings from the global probably need updating. Tests should check three things: the returned path is empty after a failure on a read-only or linked tmp folder; a saved path reloads through LoadTmpTable; and a path outside tmp/ is cleared in place without being read or deleted.